The RmsMatchesTheNoise test for SolveCommonPoints is awkward to read and gives little help when it fails. It builds a seven-parameter synthetic set and then throws it away for the three-parameter model, rebuilding it inside the loop. A blunder failure only reports a count, not which point was flagged or why. The test should pair each model with its own truth, check the same things, and say exactly which point tripped when one is flagged.

Right now the test calls Synthetic once with kTruth, copies the result into `solvable`, and for kThreeParameters builds a second set from {-15.4, 120.7, 80.2, 0, 0, 0, 0}. The comment explains this: three parameters only fit a pure shift, so rotation and scale must be zero. That works, but the branch inside the loop hides which truth goes with which model. For the blunder check it adds up `probableBlunder` into an int and compares the total with 0. If that fails, the message shows only the count, so I would have to rerun to find the point.

I'll make a small local struct of model plus SevenParameters truth, and a two-entry array: seven parameters with kTruth, three parameters with {-15.4, 120.7, 80.2}. Each case generates its own points with the same grid, zone "54", 111, sigma and seed 42. The short three-value initializer only equals the old explicit zeros if the remaining SevenParameters members are value-initialized to zero. I expect that aggregate behaviour, but I still need to check the type's definition. The RMS checks stay as they are: horizontal near σ·√2 and vertical near σ, each within 10%. For blunders I'll use EXPECT_FALSE on each point and stream `blunderNote`, so a failure names the point and the reason.